The movie player calls FFmpeg's functions directly, so the program can only run where those libraries are present, even for games that never play a movie. FFmpeg should instead be found when the first movie plays. If it cannot be loaded, or a library lacks a function the player needs, the movie should be skipped the way a missing file is: the script carries on and a problem line names the library or function at fault. Everything else should keep working without FFmpeg, and movie playback should stay as it is wherever the libraries are available.

Today every decoding step in the player calls FFmpeg by its symbol. Start calls av_log_set_level, avformat_open_input, av_find_best_stream and the rest, and OpenDecoder calls avcodec_find_decoder and avcodec_open2. Advance calls av_read_frame, the send/receive pair, swr_convert and sws_scale, and the Decoder destructor frees everything with the matching free functions. Because those names are resolved when the program is built and loaded, FFmpeg is a hard requirement for the whole program, not only for the movie command.

My plan is to reach FFmpeg through a table of function pointers that is opened once and shared by the whole program. Every call becomes av.something. OpenDecoder takes the table as a parameter. The Decoder stores a reference to it, so its destructor and Advance use the same table that opened the streams. Macros and constants such as AVERROR, AV_NOPTS_VALUE, AV_CHANNEL_LAYOUT_STEREO and AV_EF_EXPLODE stay as they are, because they come from headers and bind no symbol. The headers therefore still have to come in, through the new libraries header instead of the extern "C" block.

One piece needs more care. OpenOnlyTheMovie is a plain function that FFmpeg calls through io_open, and it only receives the AVFormatContext. Until now opaque pointed at the url string, and the callback called avio_open2 directly. I will make opaque point at a small struct that holds the allowed url and the avio_open2 pointer from the same table. The callback then refuses anything except that url, or any write, exactly as before, and opens through the right library. I prefer this to a global pointer because a player can be given different libraries, and a test does exactly that.

How Start gets the table should be replaceable. I am adding a public std::function hook, OpenLibraries, to MoviePlayer. It defaults to SharedMovieLibraries and returns null with a reason when loading fails. Start checks it before doing any work. If it fails, problem_ becomes "the movie libraries cannot be loaded (" plus the reason plus ")", and Start returns false. That is the same path as "not a movie file", so the script should treat it the same way. The silencing call to av_log_set_level has to move after the load, because before that there is nothing to call. The table must outlive any Decoder that refers to it. The program-wide shared table does, and a test's replacement has to keep its table alive too. The header needs a forward declaration of MovieLibraries, and its opening comment should say when FFmpeg is opened. The build setup probably still needs a look, so that it stops linking FFmpeg directly.

Loading itself lives in the new movie_libraries module: the names of the built libraries, opening each one, resolving each function, and naming what is missing. The player only needs to pass on the reason that module gives.

The tests should pin down three things. The shared libraries must open with every function the player uses. If one library name is replaced with one that does not exist, the error must carry the system's "cannot open shared object file" text for that name. If the swscale name points at avutil, the error must say that avutil lacks sws_getCachedContext. At the script level, a player whose hook cannot find avformat must skip the movie. The command after it still runs and the movie tag stays zero. A problem line must start with the movie name and the loading reason, and no movie frame must reach the window. The existing playback tests must pass unchanged through the table.